When an hourly signal's entry count is set to a huge value such as 2000000000, the signal thread keeps reading entry keys for minutes and effectively hangs. Entries numbered beyond anything a companion program actually uses should never be looked up, so the hour's signal finishes promptly.

Right now `Signals::hourlyEntries` reads a count. If the count can't be read it runs entry 0 alone. Otherwise it loops from `count` down to 1 and calls `runEntry` for each. Every iteration looks up a key, so a count in the billions walks that many lookups, nearly all of them for entries that don't exist. The count arrives as an int32, so the loop isn't unbounded, but it is far too long.

I'll clamp the starting index to a named constant of 999, since no companion program numbers its entries past three digits. The clamp goes in the loop bound with `std::min`, which needs `<algorithm>`. I'm not rejecting large counts outright, because real entries in the low range should still run. Zero and negative counts still run nothing. The test should use 2000000000 and check that entries three and one still run in descending order, the same order as before, and that no error comes back.